RTF files from word processors lose their lists and table borders when opened. Bulleted and numbered paragraphs come in as plain paragraphs, and the typed-out marker text may show up as stray characters. Table cells lose the border lines the document defines. Fixed column widths also come out far too wide because twips are handed to Qt as if they were pixels. Lists should import as real bullet and numbered lists, with consecutive items joined into one list and the nesting level kept. Cell borders should carry over with their width and colour, and column widths should be correct.

Right now the reader's handleWord treats `listtable`, `listoverridetable` and `pn` as ignored destinations. Because those usually arrive with `\*`, the star check skips them first anyway, and `\ls` and `\ilvl` mean nothing to the paragraph state. Every list item therefore lands as an ordinary block. I need to check whether the `listtext` and `pntext` marker groups are dropped elsewhere; if they are not, their bullet and tab probably end up in the body. Tables keep only `m_cellRights`, pass the raw twip values straight into a `QTextLength::FixedLength`, and never read `\clbrdr*`. Qt scales fixed widths as 96-dpi pixels, so a 2000-twip column becomes enormous. The fix there is to divide by kTwipsPerLayoutPixel, as the writer side and the page layout already assume.

For lists I'll use the modern and the old mechanisms together. The list table gives each `\listid` a vector of level kinds taken from `\levelnfc` (0–4 map to decimal, roman and alpha, 23 to bullet, 255 to none, anything unknown to decimal), capped at nine levels. The override table maps `\ls` to `\listid`. The old `{\pn ...}` group sets a kind directly on the paragraph state, and closeGroup copies it up to the enclosing Normal group, because paragraph state isn't otherwise scoped. `listtext` and `pntext` go into the skip set so the rendered markers are not read as content. `\ls` with no matching definition still becomes a bullet list rather than vanishing.

To join items into one QTextList instead of one list per paragraph, I'll key open lists by (ls, level), or by a negative value derived from the kind for `\pn` lists. A paragraph that is not a list item clears the map, but only outside a table, so a list broken up by table cells can still continue. If a reused key now has a different style, a new list starts. joinList runs from endParagraph and for the final block in run(). The marker position needs care. Word puts the marker at the first-line indent (usually negative `\fi`) and the text at `\li`. I'll zero the text indent, store `p.first` in kListMarkerIndent for the painter, and set the list's own indent to 0 so Qt doesn't add its indent on top of `\li`. The level goes in kListLevel so the writer can emit `\ilvl` again.

For borders, each `\cellx` now closes a CellDef that holds the right edge and four sides. `\clbrdrt/l/b/r` choose a side. Paragraph and row border words (`\brdrt`, `\box`, `\trbrdr*`, and so on) reset the side, so their `\brdrw` doesn't leak into a cell. A style word with no width gives a hairline of 15 twips. `\brdrnone` clears the side. applyCellBorders runs when each row is created and converts widths with the same pixel factor. A colour index that is invalid or 0 falls back to black. The table gets border collapse so adjacent cell edges don't double up.

The destinations I added must also swallow text in addByte, or stray list names and level text would leak out. The list and border parameters of paragraphs and cells are clamped: `\ls` to 0–100000, `\ilvl` to 0–8, border width to 0–1440.

Tests should pin down several things. A Word-style list with `\listtext` must give disc items joined into one list with no marker text. A `\levelnfc0` list must be decimal, `\levelnfc255` must give no list, and a `\pn`-based list must be recognised. Separate `\ls` numbers or levels must make separate lists. The existing table test's widths must hold once multiplied back by kTwipsPerLayoutPixel. One case should check that a bordered cell gets a solid side in the right colour.